File handlers can only rotate by size, keeping a fixed number of old files. Operators used to logrotate want to rotate a log daily or hourly, remove rotated files older than a number of days, and have rotated files gzip-compressed, optionally leaving the most recent rotated file uncompressed. The handler configuration should accept these settings, with names and values matching familiar logrotate wording, without changing what existing configurations do.

The property-value parsers here turn configuration text into typed values: parse_limit, parse_count, parse_permissions, parse_ipc_key and others, many built on parse_bounded with a maximum. The file sink options are filled from these through first_parsed with defaults. Nothing yet parses a rotation period, a maximum age, a compression choice or a plain on/off switch, so the new sink options for time rotation, maxAge, compress and delayCompress have nothing to read their properties with.

I am adding four parsers. Rotate accepts "daily", "hourly" or "none" and maps them to RotateEvery. Compress accepts "gzip" or "none". The switch accepts "1", "true", "0" or "false". All of them ignore case, so I need a small helper that lower-cases only ASCII capital letters and compares lengths first. I won't use tolower, because it depends on the locale. The helper's word argument must already be lower case. Max age reuses parse_bounded with a new kMostMaxAgeDays, so its bound is enforced the same way as the other counts. The value fits in an int, and 0 means files are never removed. Anything unrecognised returns nullopt, so the caller's default applies: kNever, 0 or false. The header also needs file_sink.h for RotateEvery. Tests should cover mixed case such as "Daily" and "GZIP", reject near misses like "day" or "yes", check that max age accepts the maximum and rejects one above it, and confirm that the switch parser rejects the empty string.